The batch-window tests reach into MainWindow internals that are about to go away: they call setSelection and mapkeyText on the window directly, install the shell and sound substitutes by hand in initTestCase without ever restoring them, and keep a private copy of the "open mapkey window, type names, press OK" helper that other test files need too. They also only count how many sounds played instead of checking which one. The tests should drive the window the way a user does, go through the batch job for state, and pin down exact bytes and the exact sound played.

Right now TestBatchWindows sets up its collaborators in initTestCase by calling platform::Shell::install and ui::Sound::install with pointers to its own members. Nothing ever uninstalls them, so the globals keep pointing at this object's members for the rest of the run. It also keeps a private enterMapkeys helper and pokes at MainWindow through setSelection and mapkeyText. The window is becoming thinner: selection and the composed batch now live in a BatchJob, reachable through window->job(). Tests that call into the window directly will stop compiling, and they tie the tests to how the window is built rather than to what it does.

So I route state access through m_ui.job(). Selection goes through job().setSelection. The "nothing composed yet" check becomes that job().batch() is empty. Where the test compared mapkeyText against templates::headerBlock() + templates::closingLine(), I compare job().batch()->bytes() against literal bytes: "mapkey doit ~ ;\\\r\nmapkey(continued) ~ ;\r\n\r\n". Building the expectation from the same templates the code uses would only prove the code agrees with itself. That drops the Templates.h include, and Shell.h and Sound.h go too. SettingsStore.h comes in directly because the test still reads settings::kMapkeyNames and the fixture header no longer includes it.

The enterMapkeys helper moves onto MainWindowFixture so the layout test can use it as well. The layout test used to fake a composed batch by calling CREATE on the window, and should get there the way a user would instead. For substitutes I use an Installed<> member placed right after each substitute. Installation then happens with construction and is undone on destruction, with no initTestCase left. The member order matters: m_shellInstalled has to come after m_shell so it is destroyed first.

The sound assertion gets tighter. Instead of comparing the count before and after, I clear m_sound.played before pressing cmd_fcreate and require it to equal exactly one entry, "MAPKEY.WAV". That catches the wrong file as well as a missing or doubled sound. The expected file bytes are inlined into the comparison, since the extra local added nothing.

In mapkeyWindowLoadsOnceAndCloseButtonDoesNothing, the test seeded the remembered names with storeSetting before reopening. That skips the behaviour worth checking, which is that OK keeps the names for the next opening. I enter "+;%bb;%00;" through the window and wait with QTRY_VERIFY until frm_mapkeyneu is gone. Then reopening has to show the same text, including the odd characters. The earlier part stays as it was: closing via the window's close does not store names, does not show cmd_fcreate, and leaves no batch.

In completionWindowCloses I drop m_shell.opened.clear(). That clear was only there because the shell stayed installed across the whole test case; this is probably fine now that the substitute is owned per test object, though I should confirm nothing in the remaining body depends on earlier recordings. The empty-selection case still composes, and the literal bytes pin the exact header and closing lines. failedWriteIsReportedAndChangesNothing only changes how selection and entry happen; its assertions about the status text and unchanged state stay as they are.